The dotted-decimal text for an IPv4 address is built only inside the report code that writes bank2.bin and bank.bin contents as text and JSON. A new probe feature, which sends the configured Modbus requests to the slaves, also needs each slave's address as text ("192.168.0.11"), and it needs it from the same byte arrays. The conversion should be available from the core image code, so that the report and the probe both write an address the same way. The report output must not change.

Today the report file has its own helper, `address_text`, in its anonymous namespace. It takes an `Ipv4Bytes` and joins the four bytes with dots, using `std::to_string` on each byte. Every address field goes through it. In the text view these are IP_Address, Subnet_Mask and Gateway in both the General_Block and the bank parameters, plus the per-row slave address in both record tables. The JSON view uses it for the same fields. For bank2 records the stored value is a `uint32_t`, so the call is wrapped in `Ip_Address_Bytes(r.IP_Address)` first. Bank rows already hold bytes.

The probe planner needs the same string for `ProbeRequest::address`, for bank2 records as well as bank rows. I could copy the helper into the planner, or move it into the probe code. A copy would let the two outputs drift apart, for example if one later pads the octets or trims them. The probe code is also the wrong home. The image layout header already declares `Ipv4Bytes`, `Ip_Address_Number` and `Ip_Address_Bytes`, so the text form belongs beside them as `Ip_Address_Text`. That header now needs `<string>`, and the implementation goes next to `Ip_Address_Bytes`.

In the report file I delete `address_text` and switch every call site to `Ip_Address_Text`. The body moves across unchanged, so the output for each field should stay identical. In the bank2 record table the row passed to `table.line` gets longer with the new name, so I reflow that call to keep it within the line width. Only the layout changes, not the column order or the values. I should confirm that the report file already includes the layout header, directly or through another header. It calls `Ip_Address_Bytes` today, so it very probably does.

There is one detail about the conversion itself. Each octet is a `uint8_t`, and `std::to_string` promotes it to `int`, so the result is decimal digits rather than a character. That behaviour carries over unchanged. Byte order is the one set by `Ip_Address_Bytes`, where the most significant byte of the number is the first address byte. Building the text from bytes keeps that as the single rule. Addresses such as 0.0.0.0 and 255.255.255.255 come out as plain decimal with no padding. The probe depends on that, because the text is used to connect.

A few things are outside this file. The probe planner calls the shared function for bank2 records through `Ip_Address_Bytes`, and for bank rows it calls it directly. The benchmark builds loopback addresses as strings by itself, so it does not depend on this. I should check that nothing else in the project defines a function named `address_text` or `Ip_Address_Text` that could clash once the name is public in the namespace.

For tests, I want a unit test on `Ip_Address_Text` that checks a typical address, all-zero and all-0xFF bytes, and a round trip through `Ip_Address_Number` and `Ip_Address_Bytes` so the octet order is fixed. The existing report tests for text and JSON output should pass without any change to their expected strings. If any expected string moves, the function was not moved exactly. A probe-plan test should also check that a record's address text matches what the report prints for the same record.